Date texts do not all read the same way across pandas versions or runs. A run of white space can leave a date and its time apart by two spaces. A two-digit year takes its century from a window around the year pandas and dateutil were imported in. A numeric day-month date wrapped in a weekday, a trailing time or a final dot misses the one day-first decision made for its column. Each of these should read one fixed way, whatever the version or the year.

Today holds_odd_space flags only white space other than ' ', so "2020-01-01  10:00" with two spaces passes as plain. with_ascii_spaces also writes each white-space character as its own space, so the run survives. I want a run to become one space. pandas reads a date and its time one space apart as ISO, to the nanosecond, and a double space probably sends it down another path. So holds_odd_space has to flag a space that follows another, and with_ascii_spaces has to skip a space after one. In traits_of, ' ' needs its own ByteKind so that a space followed by white space counts as odd_space, while a lone space still tells nothing.

Beyond the spaces, a two-digit year should get strptime's "%y" century (00–68 as 2000–2068, 69–99 as 1969–1999) rather than dateutil's moving window. The DD-MM-YYYY detection should also look past whatever stands around the date: a leading or trailing time, a weekday, a final dot. A text in some other form gets classed by the day and month dateutil's readings assign it. A day-first column that holds a text only month first can read is refused, not silently swapped. The header comment needs to state all of this. Tests should pin down a tab and a double space between date and time, "68" against "69", "Mon 13.01.2020." joining the column's day-first decision, and the refusal in a mixed column.